The board-chooser dialog is awkward to use from the keyboard. Enter only confirms from the name field, and Tab skips the random pick, OK and Annuler. The number bar has no defined behaviour for arrows, Page Up/Down, Home and End, and there is no way to type a board number directly. The dialog is also scaled by the horizontal screen factor alone, so it can lose its proportions or run off a short screen. Opening it again after a refused confirmation should reload the current selection. Keyboard users should be able to pick and confirm a board without the mouse.

Right now `FormCreate` scales everything by `c_.E.FacteurEcranX` alone. Enter is wired only through the name field's `returnPressed`. The tab chain runs from the scroll bar to the name and then to the game-type radio buttons, and it skips `panelAleatoire_`, `buttonOK_` and `buttonCancel_`. The scroll bar has `Qt::StrongFocus` but gets no special key handling, so arrows and paging fall to Qt's default handling for the bar. Enter from the bar or a radio button does nothing useful. For scaling I'll use `FacteurDialogueEcran` with both screen factors and the 370 × 256 design size, so the window grows by one factor and stays on screen. The high-scores dialog gets the same change. The radio buttons and the bar also go through `echelle.Styler`.

For Enter, I'll drop the `returnPressed` connection and override `keyPressEvent` on the dialog. Keeping both would confirm twice from the name field. A single handler at window level covers every control that lets the key through. A button panel that has the focus handles Enter itself before it reaches the window, and I assume it acts on its own button. I'll ignore auto-repeat so that holding Enter doesn't validate over and over. Every other key goes to `QDialog::keyPressEvent`, so Escape still calls `reject()`, which follows the Annuler rule.

For the bar, I'll install an event filter on `scrollBarChoixTableau_` rather than rely on Qt's own scroll-bar keys. I want a fixed mapping: Right, Down and PageDown raise the number, Left, Up and PageUp lower it, and Home and End jump to the bounds. The value comes from `PositionApresTouche` with the bar's min, max and page step. Keys with Ctrl, Alt or Meta pass through untouched. A single digit in the key text is added to a typed number through `saisieNumero_.Taper`. That call receives `horloge_.elapsed()`, which is probably there so a pause starts a new number, plus the bar's maximum. The value is only applied when the result is at least the minimum. The typed buffer has to be cleared at the right moments: when the bar loses focus, when a navigation key is pressed, and in `FormActivate`. Otherwise digits typed before would join the new ones.

The tab order becomes: scroll bar, name, random pick, OK, Annuler, then the game types. The display-only panels keep `NoFocus`.

Activation needs care. After `modele_.ValiderChoix()` refuses, a message box has been shown and closed. If the chooser is already the active window again, no activation will come from that box, so I'll clear `retourDeBoite_`. The next activation is then a fresh one and reloads the selection. I'll also add `Ouvrir`. It resets the flag and calls `FormActivate` directly if the window is already visible, since `show()` then triggers no activation. After that it shows, raises and activates the window. The callers that open the chooser probably need to switch to it; I still need to check them.

The tests should pin down the following. The tab successors run through each control in order, and all five display panels, including the three record panels, have `NoFocus`. Starting at 37, each navigation key lands on the expected value and updates `NumeroTableauSelectionne`, and the bar clamps at 500 and at 1. Typing "250" selects board 250 and shows its legend. Enter and Escape should each be checked. I also want a test that button panels act once on a double click, and one that reopening after a message reloads the selection. The high-scores grid tests need new expected geometry, because its margins, rank column and font now scale too.